Real-time recording exists twice. The desktop form's recording and the command-line recorder each keep their own sampling timer, their own handling of the meter's HOLD and silence, their own sample limit and their own running acoustic figures. The two have already drifted apart, for example in how they decide whether a level is the meter's current one. I want a single recording run that both share, so a recording behaves the same wherever it is started. Every ending, whether from the stop button, the sample limit, the meter going silent or HOLD, should be reported the same way and carry its reason.

Today RecordingController owns a precise QTimer, a RealTimeRecorder, a RunningAcousticStats and a LiveLookup. On each timeout, tick() asks the lookup for a LiveSample and hands it to the recorder. If the outcome is LimitReached it calls finish(). If the outcome is Sampled it appends a table row, redraws the graph, feeds the acoustic stats with the newest value and unit, and schedules the figures. start() clears and reconfigures the acoustics by hand. recountAcoustics() walks the whole series again whenever the level limit changes. restore() stops a running recording itself, takes the acoustic interval from the first record and recounts. The command-line Recorder repeats most of this in its own tick(): it builds a LiveSample from the meter's tick view, follows HOLD with a skipped count, keeps a separate Leq and counts the limit. RecordingFeature holds a second copy of the liveSample rule and its own endByMeter.

That duplication is the problem. The two liveSample rules already disagree. The feature's copy takes hold from the snapshot state and also requires the port to be connected. The command-line copy takes hold from the gap cause and ignores the connection. A fix to HOLD or silence handling in one place would not reach the other, and nothing guarantees the two produce the same acoustic figures.

So I am pulling the ticking, the series with its statistics, the acoustic figures, the level limit, the sample limit and the meter lookup into one QObject, RecordingRun. It reports through signals: sampled, holdBegan, holdEnded, and ended carrying an End reason and a GapCause. The other option the code suggests is to move the command-line tool onto RecordingController. I rule that out because the controller is tied to a form, a graph and a table view. The controller instead becomes a view of the run. start() checks run_.meterNow().connected and calls run_.start(chosenInterval()). stop() and endByMeter() only forward to the run. finish() turns into onEnded(), which re-enables box 1007, flushes any pending figures and emits recordingChanged(false). The controller also passes ended on to its own listeners. tick() stays as a slot that forwards to run_.tick(), so tests can still drive ticks by hand, and timer() still hands out the run's timer. setLevelLimit replaces the manual recount, and restore() delegates to run_.restore() and then shows the acoustics.

The main edge case is ending. Before, finish() ran unconditionally whenever stop() was called. Now the controller's clean-up depends on the run emitting ended, so the run has to emit it exactly once per recording and stay silent when nothing is running. The feature used to guard endByMeter with controller_->recording(). That guard probably has to live in the run now. restore() during a recording must still end the recording and re-enable the box, which only happens if the run's restore emits ended. A level-limit change during or after a recording has to recount over the existing series inside setLevelLimit, and the figures must still match the old re-scan.

Other code has to follow. RecordingFeature connects the view's meterEndsRecording straight to the controller and handles the stop note in an onEnded(End, GapCause) slot. Its liveSample moves to a shared place, probably beside the run, so the command-line Recorder can use the same rule. The Recorder then writes each sample from sampled, prints its HOLD messages from holdBegan and holdEnded, and routes onSilence to endByMeter(GapCause::Silence). The controller header drops the std::function and AcousticStats includes.

Tests should cover the following:
- stop() yields one ended and one recordingChanged(false).
- Reaching setSampleLimit ends the run with the limit reason.
- endByMeter while idle does nothing.
- Pending figures are flushed on end.
- restore() mid-recording ends it.
- Changing the level limit gives the same acoustic summary as a fresh pass over the series.
- HOLD ticks are skipped and counted.
- The command-line tool and the form yield identical series for the same meter feed.